A run with watches set is slow. Every step goes down the full recording path, even though the watches only need register and W writes and where each step starts and ends. A step that writes no watched register should cost almost nothing, so watched runs get close to plain-run speed.

Right now NoRecorder carries only a `records` flag, and the value cores gate every recorder call on `Recorder::records`. A watch recorder therefore has to claim `records = true`. That pulls in the part core's per-copy write tracking and the partStepStarting hook, none of which a watch needs. I want a second, lighter level that the cores can tell apart at compile time. So NoRecorder gets `watches = false`, and a helper `hears<Recorder>` is true when a recorder either records or watches. The hooks a watcher needs are registerWritten, wWritten, valueStepStarting, valueStepFinished and stopAfterStep. Those switch from testing `records` to testing `hears`. Everything else stays gated on `records` alone.

Every recorder type must now define `watches`. PartNoRecorder probably inherits it or needs it added; I still need to check that. On the part core, a watching recorder has to be told each write by its home index, because the copy loop runs only when recording. Tests should check that a watch-only run stops at the same positions and hits as the recording path did, and that the step count and the stop after a met watch still agree.